The plugin's UI text (the "RANDOM" dice button captions, the editor labels and the knob/flip button text) should be drawn with the legacy font metrics. That keeps sizes and layout as they were and gives one consistent way to build fonts across the interface.

Right now SurpriseDiceButton::paintButton builds its fonts directly with juce::Font (height, style) for the 16-point "RANDOM" caption and the 8.5-point "same input. brighter tomorrow." line. The editor's labels and QBKnobLookAndFeel::drawButtonText do the same. Elsewhere, sansFont and serifFont are moving to FontOptions with TypefaceMetricsKind::legacy, so the whole plugin should use one metrics choice. The bare height constructor is probably deprecated in newer JUCE, and the default metrics can shift how text sits in fixed rectangles such as the 24- and 18-pixel-high boxes here.

Instead of repeating the FontOptions chain at every call site, I'll call a shared helper, legacyFont (height, style), from a Fonts header and include it in each file that needs it. Sizes, styles, colours and rectangles stay unchanged. A snapshot or pixel test of the dice button should confirm that both captions still render centred inside their boxes without clipping.